The three code-list editors (payment modes, other income and expense items, storage change types) answer every check, save and delete with their own result type, carrying a message and a private field enum. Each form then turns that enum into a widget to focus, by hand. Every other part of the application already uses a single shared refusal that a common form guard reports and focuses on. The code lists should answer in that same shape, with the field named as the editor input to focus. Forms can then stop repeating the error handling, and tests can read a refusal's text and field directly.

Today every code-list check, save and delete returns a `TCodeListCheck`. It holds a message and a `TCodeListField` (None, Number, Name, Kind), and it is accepted when `ok()` sees an empty message. The library builds refusals through `TCodeListCheck::refuse`. The storage change type form reacts by calling `ShowError`, then walking the enum to focus `Edit_ID` (only if it is enabled), `Edit_Name` or `CB_InOut`. The test declares the enum as a metatype so that it can sit in data-driven columns, and it compares the message on every refusal and `c.field` on some of them.

The trouble is duplication. The project probably already has a shared refusal with a message and a field, together with `GuardSlot` and `ThrowIfRefused`, which show the text and focus the named input. The code-list type reinvents that contract, and each of the three editors carries its own focus ladder. I want the library to return `std::optional<TRefusal>`: none when the request is accepted (and, for a write, done), and a refusal otherwise.

The field needs a decision. I could keep the enum and map it to a widget inside each form, but that keeps the ladder I want to remove. The three editors name their inputs alike, as `Edit_ID`, `Edit_Name` and `CB_InOut`, so the field can simply be that object name. The header gets three named strings for them, and the shared guard can find the widget by name. Refusals that point at no input, such as the gone-row text or "系统默认数据，不能停用！", take an empty field. I would rather keep returning a value from the library than throw there. The tests and `checkedDelete` read the answer without exceptions, and the form converts it to a throw only at the slot boundary.

There are some edge cases. The old form focused the number field only when `Edit_ID` was enabled, and in edit mode it likely is not. I still need to check how the shared guard treats a disabled target. Accepted now means an empty optional, so every check of success inverts. A bare `QVERIFY(Save...)` would now pass on a refusal, so each one has to become `QVERIFY(!Save...)`, and I have to be careful not to miss any. `checkNumber` and `checkedDelete` become simpler, because an optional that is set is already the early return.

Beyond the header and the implementation, all three editor forms move to `GuardSlot`/`ThrowIfRefused`, and they need `pFormGuard.h`. Any other caller of these functions that used `.ok()` or `.message` still needs a look.

In the test, the metatype declaration goes away. The field columns become `QString`, filled with the new input names. Two small helpers return a refusal's text and field, or empty strings when nothing was refused. With them, the data-driven rows can compare plain strings whether or not a refusal came back. The test should keep pinning down the exact refusal texts and their fields for each case. That covers the blank or non-digit number, a taken number or name (including a name with blanks around it), a rename onto a taken name, a missing direction or a kind that is neither income nor expense, and the system payment modes, which cannot be renamed, stopped or deleted. It should also keep checking that a refused save leaves the row count and the stored data unchanged, and that a delete is refused with the in-use text while a money line, entry or document still refers to the row, then succeeds once that reference is gone.